The close tests repeat the same boilerplate in every test that records the manager's close. Each one hooks the timeline up as the controller's message sink, calls CloseSession, unhooks the sink by hand, and then rebuilds a string of 'M' and 'P' letters from the recorded steps before comparing it. This is noisy. It is also easy to get wrong: a test that forgets to reset the sink leaves the controller pointing at a timeline that is about to be destroyed. Recording a close and reading back its step kinds should each take one call, so every test does them the same way.

At present, CloseRunsItsStepsInOrder and CloseWithNothingOpenFinishesNothingAndSavesNothing each build a Timeline and then call SetMessageSink(&timeline) on gui.Controller(). Each calls manager.CloseSession() and resets the sink to nullptr. Each then loops over timeline.steps, appending 'P' when a step's parameter is true and 'M' otherwise, and asserts on the result. The first test attaches the sink early, before engine.Clear() and before starting the AnswerFinish thread. It only detaches after answer.join(). The second test wraps just the close call.

I plan to put both pieces on Timeline itself, since it already owns steps and is the thing being attached. Kinds() returns the letter string. Close(controller, manager) attaches the timeline as sink, runs CloseSession, and detaches. I keep this as a plain member, not an RAII guard. The tests only ever record around one close call, so a scoped attach/detach inside a single method is enough and reads better at the call site. The catch is that Close takes the controller and the manager by reference, so the member has to know the CVTXHostController and CVTXBancoraSessionManager types. I expect the test file already includes those.

The first test deserves a careful look. After the change, the sink is attached only for the length of CloseSession, not from before engine.Clear() through the thread start and the join. The AnswerFinish thread probably answers the finish requests while CloseSession is still blocked waiting, so its traffic still lands inside the recorded window. Anything that reaches the sink before the close or after it returns is now no longer recorded. The expected string "MMMPPPPPMM" stays as it is, so the test itself will show whether that window still captures every step. The "MPPPPPMM" expectation in the second test is unaffected, because its window does not change.

No new test is needed. The two existing tests, with their unchanged kind strings and engine message checks, pin down that the behaviour is preserved.